Publishing a menu to a web page is not all-or-nothing. If any menu file cannot be copied, or the publish is interrupted, the target folder can be left with the new page beside the previous menu's movie, media or scripts. A menu without a web note also leaves an older menu's note beside the new movie, so the page may draw the wrong menu. A failed or interrupted publish should leave the folder's previous page and menu exactly as they were, and the error should give the system's reason, such as a full disk.

Today WritePage writes the HTML page straight to its final path with WriteWholeFile and records it in m_strLastPage. Only then does it copy the pieces into the same folder with a CFileOps in overwrite mode: menu.swf, the two XML files, swfobject.js, flying.js for the flying position, the optional menu_data folder and larkspire-menu.js, and the ruffle player. A failed copy stops the publish and returns false, but the page and every file copied before it are already in place. The result is a folder holding a new page, perhaps a new movie, and the old menu's media. CopyWebNote also writes into the folder directly. When the current menu has no note, whatever menu_html5.json a previous publish left there stays beside the new movie, even though the note is meant to vouch for that movie.

The fix is to build the whole output beside the target and move it into place only when every piece is present. I will use a staged output object, CStagedOutput. Begin opens a staging area in the target folder, Copy adds each source, Write adds the page, and Commit moves everything into place. Staging in the same folder rather than a system temp directory keeps the final moves on one filesystem, so they are renames and not fresh copies that could themselves fail halfway. I considered writing to a temp folder and copying it over, but that only moves the failure to the last step. The same approach probably suits the preview page set and project export, which are being moved onto it as well.

Order still matters, because Commit moves things one at a time. The media folder goes first, then menu_data.xml and open_menu_data.xml, then menu.swf. Each move should leave a menu that works, and the movie should never arrive before its files. The page is written last, so a visitor never loads a page whose movie is missing. The rules for optional pieces stay as they are: menu_data and larkspire-menu.js are added only if they exist, flying.js only for kPositionFlying, and ruffle always.

The note needs its own handling. CopyWebNote now writes into the staging folder and also takes the program folder, probably so the installation's note can stand in when the movie is our player; that part of its contract still needs a look. After it runs, I Adopt menu_html5.json if it is in the stage, and otherwise mark it RemoveOnCommit, so a stale note from an older menu is deleted when the new one lands. Failure to start the stage, to write the page or to commit is reported with GetPhrase(3), the path and out.Error(). A failed copy is reported with GetPhrase(0) and out.Error(), so the reason, such as a full disk, reaches the user.

m_strLastPage moves to after a successful Commit. A failed publish must not leave "last page" pointing at a file that was never put in place. Copy warnings are collected from the stage and shown only after the commit succeeds, in the same way as before. The header include changes from the file-ops header to the staged-output one, since CFileOps is no longer used here.

Tests should cover these cases. Publish once, then make a later publish fail (for example with a missing required source or an unwritable target): the earlier page, movie, XML and media must remain byte for byte, and m_strLastPage must be unchanged. Publish a menu with a note, then one without: menu_html5.json must be gone afterwards. A successful publish must produce every listed file, including ruffle, and no staging leftovers. A failure message must include the underlying system error text.